When the JACK server dies and the program then closes that server's client, the program sometimes aborts instead of shutting the client down cleanly. libjack ends its threads by cancelling them, and a cancellation that arrives while our process or shutdown callback is running unwinds through code that must not throw. That code includes the fragment rings and the wake-up signal. Closing a client after server loss should never crash the program, whatever point the callbacks have reached when libjack tears its threads down.

Today `Core::Process` increments the cycle counter, reads the published table and calls `Process` on every slot, then bumps `cyclesEnded`. `Core::Shutdown` marks the server gone, advances `serverEpoch` with a compare-exchange, raises `gone` and sets `shutdownDone`. Both run on libjack threads, and libjack stops those threads with pthread_cancel. Its process thread takes cancellation at any instruction. When a dead server's client is closed, the cancel can land inside one of these callbacks. The unwind then passes through the ring code or the `gone.Raise()` signal, which are not meant to be unwound through, and the runtime terminates the program.

The fix is to make each callback run with cancellation disabled. I save the thread's previous state with pthread_setcancelstate on entry and restore it as the very last step, just before returning. At that point a pending cancellation may act, but the only thing left to unwind is the callback frame itself. I restore the saved state rather than forcing it to enabled, so a thread that already had cancellation off keeps it off. A cancel arriving between entry and the disable call is still possible, but nothing of ours has started by then. I also considered catching the forced-unwind exception, but that would have to be rethrown anyway and would not protect the noexcept code underneath, so masking is simpler. Two small helpers keep the save and restore symmetric in both callbacks. I need to add the pthread header.

The restore must come after `cyclesEnded.fetch_add` and after `shutdownDone = true`, so the owner never sees a half-finished cycle or shutdown. A test should close a client right after killing the server, repeatedly, and assert that the process survives and that `shutdownDone` gets set.